Checking one group of paths for names that clash on a file system that ignores case takes longer than it should. Every group builds its own lookup table from nothing, and for the common small group, getting that table ready costs more than the lookups themselves. Since this runs for every group of a run, the time adds up across a large tree. I want the per-group check to cost roughly in line with the paths the group actually holds. The answers must stay exactly the same: a path clashes if and only if it did before.

Right now GroupPaths takes the most paths a group can hold, rounds a power of two up from 16 until it is at least twice that, and resizes a fresh slots_ vector to that room. Has and Add then do open addressing with linear probing over it, comparing a stored hash first and then a case-folding Equal. The probing is cheap. The cost is the vector: it is allocated and zero-filled for every group and freed afterwards. For a table as large as 64 KiB, that is more work than the handful of probes a typical group makes.

Each thread will keep one table and reuse it across groups. The constructor reassigns it only when the needed size differs from the current one. A second per-thread list records which slot indices Add filled, and the destructor blanks just those slots. The next group with the same size then starts from an all-empty table without touching the rest of it. I considered keeping a per-object vector and calling clear and resize, or using a generation counter in each slot. Clearing still writes the whole table each time. A generation counter would change the Slot layout and the used check in both probe loops. Recording the taken slots is the smallest change, and its cost tracks the group's size. I make the table thread-local rather than a shared static so that groups checked on different threads never share it. I also delete copying, because a copy would blank the same slots twice.

One thing this depends on is that only one GroupPaths lives on a thread at a time. Two nested instances would share the table, and the inner one's constructor would clear the outer one's list of taken slots. I still need to check every place that builds one. When the size changes, assign resets every slot anyway, and clearing the taken list in the constructor is then harmless. If the push_back in Add throws, the slot is already marked used but not recorded, so it would leak into the next group. That is worth a note, though allocation failure is unlikely here.

A test should check a few things. Two consecutive groups of the same size on one thread must not see each other's paths. A larger group followed by a smaller one must still work. Names that differ only in case must still count as equal. Paths whose hashes collide must still probe past each other correctly.